When a fast-path test fails, its message gives a name in parentheses such as "(neon)", "(sse2)" or "(avx2)". Some of those names are processor levels and others are lane forms. Because "neon" and "avx2" can mean either, a reader cannot tell from the failure which one broke. The fast-path object also names its level through an accessor whose name suggests a lane form. Failure messages should state plainly whether they refer to a level or a lane form. The accessor's name should say that it returns a level, so the two ideas are not confused again.

The fast-path tests report failures with a short name in parentheses. In `EachPathTakesBytesWhereItShould`, the name comes from `level.name`, which belongs to an entry of `kFastLevels`. In `TextRunsTakeOnlyWholeWellFormedCharacters`, the label is a literal that names the lane type under test: `Lanes1` is "plain", `V16` is "neon" or "sse2" depending on `kBuildHasNeon`, `NeonLanes` is "neon", and `V16` with `Wide::avx2` is "avx2". In `check_masks_against_the_rules`, the name is `form.name` from a `MaskForm`. All three print the bare word, so "neon" in a failure could mean a level or a lane form. `Processor.EveryLevelItHasRuns` compares `fast_paths_at<...>(level.wide).form_name()` against `level.name`. That means the accessor called "form" actually returns a level name.

The cause is that levels and lane forms share a vocabulary, and nothing in the messages marks which kind of name is printed. Changing the names themselves would ripple into `kFastLevels`, the mask forms and whatever prints them. It could also break the `EXPECT_STREQ` that ties the accessor to `level.name`. It is simpler to leave the names alone and qualify them where they are printed.

I will write level names as "(level X)" and lane forms as "(X lanes)". That way each message says what kind of thing failed, and the bare names stay unchanged. I will also rename `form_name()` on the fast-paths object to `level_name()`. It is compared against `level.name`, so it is a level name, and the old name is exactly the confusion this work removes. I prefer the rename to adding a second accessor and keeping the old one. Two names for one value would keep the ambiguity alive.

Edge cases are mostly about not changing behaviour. The `EXPECT_STREQ` in `EveryLevelItHasRuns` must still compare the same strings, so the rename must keep the accessor's return value as it is. The text-run labels are only diagnostics passed to `check_text_runs`, so appending " lanes" changes no checks. The `V16` case under `Wide::avx2` is labelled by the width ("avx2 lanes") rather than by `V16`. I keep that, since the width is what selects the code under test there. Several lines grow past the formatter's limit, for example the `NeonLanes` settled-line call and the mask messages. Those need rewrapping, and the streamed message for `EXPECT_GT` needs reflowing.

Beyond this test file, the declaration and definition of `form_name()` on the type returned by `fast_paths_at` must be renamed. Every other caller needs updating too, probably including any diagnostic or benchmark code that prints the selected level. I still need to search the project for those uses. I should also check whether `MaskForm::name` is ever used to mean a level; it probably is not, since it describes lanes.

A test for this should pin down that the renamed accessor returns exactly `level.name` for every level that runs on this processor, other than portable levels. The existing `EveryLevelItHasRuns` already does that once it calls `level_name()`. The message wording itself is not asserted. The point is that any future failure reads unambiguously. Building with and without NEON is worth doing so that both branches of the `kBuildHasNeon` labels run.